Several analysis sources each carry their own private median helper, and they disagree: some average the two middle values, some take the upper one, and empty input gives 0, NaN or nothing defined. One shared median with explicit, consistent behaviour is wanted.

This file's local `median` takes its vector by value and runs `nth_element` at `size/2`. For an odd count it returns that element. For an even count it averages it with the largest value of the lower half. It has no empty check, so an empty vector ends up dereferencing an empty range. I am dropping it for the shared helper in `zelvor/base/Median.h` instead of keeping yet another copy. Several of the other files make the choice explicit at their call sites: averaged `median`, `upperMedian`, or a stated default for empty input.

The call sites here, probably in `robustDeviation` and the alignment code, keep calling `median` with one argument. So the shared header needs a one-argument form that averages the two middle values. I still need to check what it does on empty input, because the old code had no defined result there. A test should pin down odd and even counts and check that the alignment results do not change.